This test file has its own local helper that finds the position of a loaded model's variable by kind and name. Other model tests probably need the same lookup, so the helper should live in one place shared by all the model tests. The file also imports `waitUntil` but no longer uses it, and the `draw` doc comment describes bonding inaccurately. Clean up all three.

The file defines a private `indexOf(int kind, const std::string& name)`. It walks `Variables().kinds[kind].entries`, checks every name of each entry, and returns the entry's position, or -1 when no entry matches. Other model tests probably need the same lookup. Rather than copy it around, I will delete the local copy here and use a shared `modeltest::indexOf`. It should come from a `processed_examples.h` header in the simulator tests, which I include. I still need to confirm that the shared version keeps the same signature and the same -1 result for a missing name, so that the existing call sites in this file compile and behave the same with only the using-declaration changed.

The `using editortest::waitUntil` line looks unused, so I will replace it with the `modeltest::indexOf` import. I also need to check that nothing in the file calls `waitUntil`. The doc comment on `draw` says each point is bonded to "the next of its pair", which is vague. Each bond entry is an `std::array<int, 4>`, and the tool draws from its first point to its second, so I will reword the comment to say that. No behaviour changes, so the existing tests themselves are the check: they should still build and pass with the shared helper.